When several items are dropped onto the main window, it currently skips any that are not local files and opens the first local file it finds. A drop whose first item is, say, a web link therefore opens a file the user never put first. Only the first dropped item should count. If that item is not a local file, the drop should open nothing. This keeps the result predictable and matches how dropping several files already opens only the first.

Right now TfrmMain::dropEvent walks every URL in the mime data and collects each local file into a list. It accepts the drop and then queues FormDropFiles with that list. Because non-local items are skipped, the "first" path FormDropFiles sees may be the second or third dropped item. An existing test already checks that FormDropFiles opens only the first of two files, so the picking happens downstream. The filtering upstream is what breaks the "first item" rule. I could teach FormDropFiles about URLs, but it takes plain paths. The simpler fix is for dropEvent to look only at urls.first(): if the list is empty or that URL is not a local file, return. Otherwise pass a one-element list to FormDropFiles. The drop must still be accepted in every case, before any early return, so the source is not kept waiting. The queued invocation stays as it is, so the file is read after the drop finishes.

The test should send real events. Qt delivers a drop to the widget that accepted the entry, so the test first sends a QDragEnterEvent and asserts it is accepted. Then it sends the QDropEvent, checks it is accepted, and processes events so the queued call runs. It should drop a remote URL followed by a local CSV and expect no document path. A second drop with only the CSV should open it, and no external process should start.